The QTableView benchmarks run the event loop inside the timed region, so each measured paint can also include a second paint of the shown widget into its backing store. This skews the comparison with our grid. Each timed sample should cover exactly one render, with posted events drained outside the timing.

Today the helper processes pending events and then calls render() in the same step. In OpenFirstPaint that step sits inside the timed loop. In DecoratedRepaint it only primes the view, but any work still pending lands in the first measured renders. Layout200Columns never drains the events that doItemsLayout posts, so they pile up across iterations. processEvents on a shown widget runs its posted paint, which paints it once more into the backing store. That means the old helper times two paints, not one. I am splitting it into a pure Paint and a separate SettleEvents. I will call SettleEvents under PauseTiming in OpenFirstPaint, after the paint and before model.clear(). In Layout200Columns it goes after the layout, also paused. I keep Paint in the timed part.

The shared header and the DBGrid twin need the same split so that both sides measure the same work. On the DBGrid side, its DataRowPitch probably needs the layout run before reading the row height. It would be worth checking that each timed iteration performs one render and no backing-store paint. Iterations should also not accumulate posted events.